Pressing Enter in the browser's address box sometimes does nothing. Whether the address loads depends on whether keyboard focus sits on the combo box itself or on its text field. Enter should always navigate to the typed address, whichever of the two holds focus.

Right now the frmBrowser constructor installs the event filter only on cboAddress->lineEdit(). eventFilter reacts to a key press only when the watched object is that line edit. If the key is Return or Enter, it calls cboAddress_KeyPress(13). The focus can land on the QComboBox itself, for example through the label's buddy. When that happens, key presses go to the combo box and the filter never sees them, so Enter does not navigate.

One fix would be to force focus onto the line edit. That is fragile, because focus can arrive in many ways. The simpler fix is to also install the filter on cboAddress and accept either object in eventFilter's condition. The Enter handling after that check stays the same. I should probably check that an Enter that reaches the combo box does not then get forwarded to the line edit and trigger navigation twice. A test should send Enter with focus on the combo box and again with focus on the line edit. Each should navigate exactly once. Other keys should still type as usual.